The --stats table of a sweep says nothing about the spatial measures. When a sweep also writes its measures table (patch counts and sizes, contacts per shark, pair correlations at distance 1), none of that reaches the per-combination statistics. Users then have to average the measures themselves to compare parameter combinations. I want the statistics to carry, for each measured column, the mean over a combination's runs of each run's settled mean, taken after the first 100 cycles. It should come with its spread and interval and a count of measured runs. Each new column must also be described in the statistics' own descriptions.

RunSchema today lists the run columns and the summary columns. StatsDescription answers for the statistics' own columns from a fixed table of 16 names: runs, fish_extinct, period_sd, amplitude, lag and the rest. It also handles the _coexisting suffix and interval ends, and returns nothing for any other name. So if the stats writer starts emitting measure columns, their descriptions will come back empty. The schema needs to know which measures columns the statistics summarise.

I'm adding RunSchema::MeasureStatsColumns as the one list of those columns: fish and shark patch counts, patch means and patch maxima, contacts_per_shark, and g_ff_1, g_ss_1 and g_fs_1. Each entry has a description of the field's value, and the patch columns also have a unit. The stats side picks from this list whichever columns the measures header actually contains. That keeps the choice in the schema and keeps the stats code from carrying its own hard-coded names. I'm not deriving the set from the measures table's full column list. Size bins and the g columns at larger radii are many, and they are not what a per-combination summary wants.

For descriptions, I'm adding "measured_runs" to the fixed table, which grows the array from 16 to 17. After the fixed table, I loop over the measure columns. An exact match M is described as the mean of the runs' settled means of that measure's description. M_sd is described as their standard deviation. I'm not listing M_low and M_high here, on the assumption that the existing interval-end handling describes them from their value's column, as the header comment says. That still needs a look against the parsing ahead of the loop. I also need to check that the _coexisting branch doesn't catch these names first.

A test should check several descriptions. fish_patch_max and g_fs_1_sd should get their descriptions. measured_runs should be known. Something like g_ff_2, which is not in the list, should still give nothing. A separate test should check that the array's size matches its entries, so the code compiles and nothing is left default-filled.